The sender, receiver and file I/O test fixtures each duplicate the same setup: a private temporary working directory per test, switching into it, and on teardown releasing the open file, returning home and deleting the directory. This should be defined once and shared, so the copies cannot drift apart.

Today `SenderTest` derives from `SessionTest` and carries its own `SetUp`/`TearDown`. The setup builds a directory under the temp path named "zmodem_tx_" plus the pid and the current test name, then wipes it, creates it and changes into it. The teardown calls `ioReleaseFile(&session.ioState)`, goes back to `home` and removes the directory. The file I/O and receiver fixtures copy this almost word for word, differing in the name prefix. The receiver fixture also works from a "work" subdirectory of its base and creates "a" there.

I'll move this into one `FileSessionTest` beside `SessionTest`. It will always run tests in base/work and give every fixture the same "zmodem_" prefix. Because the directory name already contains the pid and the test name, tests should probably still not collide, though it is worth checking whether any test names are shared across fixtures. `SenderTest` then just derives from the shared fixture and drops its `home` and `dir` members. Its `fresh()` still calls `ioReleaseFile` on its own, so a reset in the middle of a test keeps working. Nothing in the sender tests should notice the extra "work" level, because they only use the current directory. Those tests should pass unchanged, which also checks that the shared teardown still closes any file left open.